The battle engine works only on the single global battle state. Because of that, the growth search and the lab cannot fight several silent simulations at once on different threads. Silent runs also still pay for logging checks and for the continuation stack. Battles need to run on caller-owned state, and silent runs should cost nothing for the display.

Today this internal header declares NextRunnableSword(f), ActAlone(f, o) and ActTogether(). They reach into the global Battle, for example Battle.Turn and Battle.Slots, and they check Logging() at run time. SimulateBattle shares that one state with the tournament, so no two simulations can overlap. I'll pass a TBattle& through every phase and template the phases on TRun, Shown or Silent. The Silent instantiation then compiles its logging out and runs each phase in place instead of pushing it on the stack. That gives the same order, because the stack is last in, first out. A runtime flag would keep a branch in every phase, and copying state into Battle would still block threads.

NextRunnableSword now takes the turn explicitly, so it no longer reads a global. ActAlone and ActTogether move into namespace Engine as templates. PrepareAction gets the sword index from its caller. That is valid because spending a point changes no sword's turn or condition.

Tests should check that Shown and Silent reach the same result code on the same builds. They should also check that two simulations on separate TBattle objects, run at once, match serial runs.